The drawing sink interface is awkward to use and easy to misuse. Every operation takes loose x, y and z doubles plus a layer and a decimal count, and they come in a different order in each one. Text puts the layer first, while line puts it last. Every polyline vertex and the end of the polyline repeat a layer that could disagree with the one the polyline began with. The z coordinate is always zero for a flat sheet, yet it is still passed and checked everywhere. The interface should use one consistent argument order and stop asking for values it cannot use. Today's output must stay as it is.

Right now `DrawingSink` has pure virtuals with mismatched signatures. `WriteText` takes layer, text, x, y, z, decimals, height and rotation. `WriteLine` takes six coordinates and then layer and decimals. `WriteVertex` and `EndPolyline` each take a layer again, even though `BeginPolyline` already named one. That leaves room for a vertex on a different layer than its polyline, and callers have to line up long runs of doubles by position. The z values are zero in practice, but the implementations still run `RequireFinite` on them or write them out. `WriteRectangle` also puts the layer after the coordinates.

I'll group things into two small value types. A point holds X and Y only, with z fixed at 0 because sheets are flat. A pen holds a layer view and the decimal count. Every operation then takes the pen first, then its points, then whatever else it needs. `BeginPolyline` takes the pen, and `WriteVertex` and `EndPolyline` take no layer, so implementations have to remember the pen from the begin. I could keep the layer arguments and just check that they match, but removing them makes the mismatch impossible to express. Since the pen's layer is a string_view, whatever stores it has to make sure the text outlives the polyline. That deserves a look at every call site.

This touches the DXF writer, which should keep emitting 30/31 group codes with 0 and take decimals from the pen. It also touches the sheet recorder (which can now record decimals), the check sink, and every drawer, including the north arrow, grid, ticks and title blocks. Tests should confirm the DXF output is byte-identical, that vertices inherit the polyline's layer and decimals, that a vertex outside a polyline still throws, and that non-finite values are still refused and entities still counted.